GDI objects are meant to be usable from any thread, as on Windows. Today SelectObject checks and updates an object's selection count and pending-delete flag directly, with no coordination. When DCs on several threads select, release or delete the same pen, brush or bitmap, these counts can race. Objects could then be freed while still held, or kept alive forever. Selection and deletion bookkeeping needs to stay consistent under concurrent use.

Right now SelectObject reads object->deletePending and object->selections itself, and refuses a pending-delete object. It refuses a bitmap held elsewhere unless it is stock, returns early when the slot already has the handle, then bumps selections and calls ReleaseSelection on the previous one. Each check and the later increment are separate unsynchronised steps. Another thread's DeleteObject or SelectObject can slip in between, so a bitmap can end up in two DCs, or a delete can go pending and never finish.

The table now owns these counts under its lock. Adding a mutex inside SelectObject would only cover this file, so I move the whole decision into one table call instead: TakeSelection(handle, previous, exclusive). It returns Refused, AlreadyHeld or Taken. It covers the pending-delete refusal, the exclusive rule for bitmaps, the "already held" case and the skipping of stock objects. SelectObject then keeps only the DC-kind check and the choice of slot. Regions still go to SelectClipRgn and DCs are still refused. DeleteObject has to go through DeleteWhenReleased so that it uses the same lock. Tests should check these cases:
- Selecting a pending-delete object fails.
- A bitmap held by one memory DC is refused by another.
- Reselecting the current object returns it unchanged.
- Stock objects are never counted.